Text that gets written into an HTML page can still contain a bare carriage return. None of the page's own text ever has one, so a stray CR can only come from outside input. It should be replaced with U+FFFD, the same way other refused controls already are, so that it never reaches the output.

Right now `refused` flags controls below 0x20, except tab, LF and CR. It also flags the C1 range 0x7F–0x9F, the noncharacters FDD0–FDEF, anything whose low bits are FFFE/FFFF, and bidi controls. Each flagged character becomes U+FFFD. CR gets through only because the strict-HTML5 rule allows it in the input stream. But nothing the page itself generates has a CR, so a CR in the output must have come from outside. Letting it through means another line ending can land somewhere we never meant one. I'll drop the CR exemption, keep tab and LF, and update the comment to give the reason.

This is a one-condition change, so I'm not adding a separate CR check or a normalisation step. I should still look at any callers that build page text, in case one of them emits CRLF itself. The test should check that CR on its own and CR inside CRLF both become U+FFFD, and that tab and LF still pass through.